Program has become a god object. It holds the modified flag as a public field and builds ClearLogCommand from the whole Program. The main window's commands and the document state need clear owners, so that callers such as this benchmark depend only on the log and document they use.

This benchmark times clearing, undoing and redoing the log through LogHistory. It builds each ClearLogCommand by handing it the whole Program. After undoing, it checks that the lines came back and that Program's public LogModified field is false. Program is being split. The modified state moves into a document object owned by Program and built over the history, and ClearLogCommand moves under files. This file has to follow both moves. The command now takes only the document and the log it touches, which is narrower than Program. The restored-state check asks program.document().IsModified() instead of reading a field.

Most of the timing loop stays the same. The history undos and redos, and both the line comparison and the held-memory measure are unchanged. The important condition is unchanged too: after undo the document must report unmodified. That confirms the document's modified state tracks the history's clean point, the way LogModified did before. The includes swap log/ClearLogCommand.h for the files version and add LogDocument.h.